Checking a host against the predefined domain entries costs more than it should. Each look-up copies the host backwards into its own buffer and hashes that copy, even though the URL being decided already has its own hashes. The domain entries are also stored backwards, so the verdict text has to turn them round again. I want host look-ups to reuse the address's own hashing and the domain entries to be kept as written. Which entry matches, the preference for the longest matching name, and the verdict text must all stay the same, including for a host that sits far into a long address.

Today `HostLookup` reverses the host into `short_`, or into `long_` when the host is longer, and builds a fresh `TextSet::Address` over that reversed text. It then records lengths: the whole length first, then the length at each dot, walking from the end of the reversed text, which gives longest names first. Because `domains_` holds names backwards, a domain and every host below it share a prefix, so `equalToFirst` can compare prefixes of the reversed host. The price is a second copy and a second pass of prefix hashes on every decision. `Decision::verdict` also has to reverse kind 2 and kind 5 entries back for display.

A domain and the hosts beneath it end alike, so in forward text the candidates are the parts running from the host's start, or from just after one of its dots, up to the host's end. I can get the hash of such a part from the prefix hashes the URL's address already has. The formula I'm using, the seed plus the difference of two prefix hashes times the inverse of the multiplier to the power `begin`, assumes each character is weighted by the multiplier raised to its position. The multiplier is odd, so it has an inverse modulo 2^64. I'll compute it with a few Newton steps and check it with a `static_assert`, then tabulate its powers next to the existing `powers`. That table only reaches `PowerCount`, so when `begin` lies beyond it `hashOfPart` falls back to hashing the substring directly. That is correct, just slower.

I'll keep this approach rather than the reversed one because the reversed one forces a copy and a fresh set of hashes. Hashing each label-start substring separately would also avoid the copy, but it rehashes the same characters several times. With a prefix difference, each candidate costs one subtraction, one multiply and one addition.

`HostLookup` will now take the address and a host view that must lie inside the address's text. If the host is empty or not inside that text, `count_` stays zero and `in` answers nothing. I store `starts_` as offsets into the address and `end_` as the end of the host. The first start is the host's own begin, followed by one start after each dot, walking forwards, so the order stays longest name first as before. An IPv4 host keeps only its whole self.

`equalToFirst` takes starts plus an end. It rejects an `end` past the text, skips any start past `end`, and checks `hasLength` against `end - starts[i]`. Since a part no longer begins at the address's first character, `find` has to take a plain character pointer, and `prefixOf` and `equalTo` pass `a.text.data()`. In `LinkIndex::build`, `domains_` stores the name as written, and the kind 2 and 5 special case in `verdict` goes away. Both call sites have to construct the lookup from the address. In `decideUrlok` the lazily built address becomes a plain one, because the host lookup needs it whenever a domain set is in use. The header comments on `blockDomains` and `domains_` need updating as well.

A test should compare host verdicts against a straightforward reference across random addresses. It should include hosts with no user info, short user info, and user info long enough (a run of 300 characters) to push the host's start past the inverse-power table, so the fallback path is exercised. It should also pin the displayed entry text for kinds 2 and 5, now that nothing reverses it.